Card slots currently paint their whole rectangular picture opaque. With the new card system the frame cell is wider than the card itself, so the area around the card's outline covers whatever lies beneath the slot. When a card flies across the table, or lies over another card or the felt, it cuts a rectangular patch out of what it passes. Slots showing a new-system card, whether upright, sideways or highlighted, should let everything outside the card's own outline show through. Pictures from the old system should still be drawn whole.

The deck component draws into a slot's canvas in several ways. Carta, CambiaStato and the positional Carta use ComponiVecchio. CartaDalNumero and CartaNuovoSistema use ComponiPerTipo. EvidenziaNelloSlot tints the highlighted face. RuotaImmagine and RuotaImmagineCompleta transpose the picture for a sideways card. Each path then calls Ridisegna, and until now the slot just drew picture_ as a rectangle. The slot now takes a card shape through ImpostaSagoma, paints through it, and drops the shape on ImpostaPicture or Svuota. Drawing straight into Canvas() does not touch the shape, so every path in this component has to set the shape itself.

The shape of a new-system card comes from its frame. The frame sheet bordiCarta_ holds the frames side by side, and the cell for frame bordo_ starts at (bordo_ - 1) * dimX_, with size dimX_ by dimY_. SagomaCarta::DaCornice builds the shape from that cell. I do not want to read the pixels on every draw, because flights redraw at every step. So SagomaCornice caches the result in mutable members and keys it on the sheet's cacheKey, bordo_, dimX_ and dimY_. The header comment says the same: the shape is kept until the frame, its sheet or the card size changes. With no frame sheet it returns an empty shape and sets the key to -1, so a sheet loaded later is picked up. If the sizes are not positive, or the cell falls outside the sheet, it also returns an empty shape. In that case the frame draws nothing and the slot keeps its old pixels, which should stay opaque rather than be cut by a shape that matches nothing.

SagomaPerTipo gives the frame shape only when tipo_ is 2 and an empty shape otherwise. The ComponiPerTipo paths use it. The ComponiVecchio paths set an empty shape explicitly. They cannot rely on the reset in ImpostaPicture, because the slot may still hold a shape from an earlier new-system picture.

I set the shape only when FacciaPresente() is true. Without a face the canvas probably is not recomposed, and the slot should keep whatever shape matches its old pixels. EvidenziaNelloSlot sets SagomaCornice inside the block that tints the face. The sideways paths use the transposed shape: RuotaImmagine uses the frame shape, since it always composes with ComponiNuovo, and RuotaImmagineCompleta uses SagomaPerTipo, since it transposes immagineNorm_ as composed by type.

I considered converting every slot picture to ARGB with real alpha. But Canvas() stays RGB32, and the drawing code writes pixels directly, so a separate shape applied at paint time fits better. Once slots are partly transparent, though, what lies beneath has to be repainted when a slot shows, hides or moves. That is why VelImage gains setVisible and moveEvent repaints of its parent, with an inVolo_ guard so flights repaint their own steps. It is also why TFinestra::RidipingiSotto is added for windows hidden before blocking pauses.

A test should check several things. A new-system card in a slot gets a non-empty shape equal to DaCornice of the current cell. Changing bordo_, the sheet or the card size rebuilds the shape. An old-system picture clears any earlier shape. A missing sheet or an out-of-range frame yields an empty shape and a fully opaque Mostrata. Sideways slots carry the transposed shape, and pixels outside it come out transparent in Mostrata.